Fuzzing a project file today can make the engine start real programs, open documents, or read, write and delete files anywhere on the machine when the input's script asks for it. The fuzz target that loads project and group files should run each input confined to a throwaway folder, so that fuzzing cannot touch the rest of the system.

This target keeps its own scratchTemplate, which picks /dev/shm when that is a directory and the system temp folder otherwise. workFolder holds a static QTemporaryDir made from that template, and the sample project is copied into it. LLVMFuzzerTestOneInput then writes each input as Fuzz.vbg or Fuzz.vbp in that folder. Nothing here fences the engine in, so a script in an input can reach outside that folder. The shared fuzz support now sets up the confinement once, in setUpApplication: a file sandbox under /dev/shm when that is a directory and the system temp folder otherwise, a program recorder in place of real starts, and a prompt handler that answers OK a limited number of times and Cancel after that. That support also exposes sandboxFolder and startInput.

I point both the project copy and the per-input scratch folders into sandboxFolder. That way the files this target makes sit inside the root the engine is allowed to touch, and the copying scheme stays as it is. Each input calls startInput first, which clears the recorded requests and resets the prompt count so one input's requests and prompts cannot affect the next. I don't call freshSandbox per input, because it clears the sandbox and would delete the project copy. The engine tests for confined runs and for the recorder cover the guarantees themselves.